The database checks and the value readers around them still work with the SQLite C interface directly. There are two parallel sets of routines: one reads a stored value from a record set, the other from a raw statement column, and each has its own way of describing a damaged value. The program's own lookups also run through the same dialect-translating path that saved queries use. I want this code to depend only on the database layer. Our own statements should run exactly as written, and reading a value and describing a damaged one should happen in a single place.

This file does several jobs. It checks that the form is described and that the database is intact, and it builds the error for a damaged value. The lookups it makes, the three count(*) checks on T_SECTION, T_FORM_COL and T_FORM_ROW and the name lookups in damagedValueError, all go through Database::scalar. It also holds the value-reading helpers. readValueColumn and one damagedValueText take a raw sqlite3_stmt. readValue and the other damagedValueText take a QVariant from a record set. Because of them the file includes sqlite3.h and cmath, and the control data set loader includes sqlite3.h.

The two parallel sets are already drifting apart. readValueColumn treats text and blobs as damaged. readValue treats any non-null value of another type as damaged and an unknown type as empty. The column version of damagedValueText returns an empty string for integers and nulls, while the QVariant version renders anything as text. Keeping two copies in step is the real cost. A second problem is scalar: it applies the Jet dialect, so a double-quoted name becomes a text literal and "&" becomes concatenation. Our own statements are written for the engine itself, so they probably should not go through that translation. These particular queries likely come out the same either way, but relying on that is fragile.

The approach is to give the database layer a prepared-statement wrapper. It reads typed columns, binds by position or by name, and raises a DamagedValue exception that carries the description of the stored value. It also gets a queryValue call that runs SQL as written. I prefer this to tidying up forEachRow with its callback over a raw sqlite3_stmt. That design forces every caller to know the C API, and it is exactly why the helpers here exist. With the wrapper, the description logic lives next to the only code that sees raw columns. This file keeps damagedValueError, which still takes the description as a string, and drops everything else. The sqlite3 and cmath includes go, and the two namespace blocks merge into one.

The behaviour I have to carry over exactly is the following. Finite doubles are accepted, and integers are accepted as doubles. NULL reads as empty. NaN and ±infinity are damaged and described as "не число", "бесконечность" or "минус бесконечность". Blobs are described by their byte count. Text is cut to 40 characters, with control characters replaced by spaces and an ellipsis added when the text was longer. The building name in the control set also has to keep its storage kind (null, text or blob) and its raw bytes so the sort stays the same.

Other code has to change too. The header's declarations of readValueColumn, readValue, damagedValueText and probably ValueKind need to go. The control data set loader and readData move to the statement wrapper; in the loader a `return` from the callback becomes a `continue`. The tests that used forEachRow and included sqlite3.h need rewriting. Anything else that still calls the removed helpers needs a look.

The tests should pin down three things. First, queryValue reads a double-quoted name as a column and "&" as a bitwise AND, while scalar keeps the Jet behaviour. Second, named parameters bind whether or not they carry a colon and regardless of case. Third, a kept statement can be reused and rebound, and it survives an exception thrown in the middle of its rows as well as the connection closing. The damaged-value messages for text, blobs and infinities should read the same as before.